Saved and printed measurement results do not say how they were judged. With a guard band set, the verdict, limits and percentages give no sign that every limit was reduced. For Class D, the typed power can differ widely from the measured power without any note. No output names the rules applied or the harmonic closest to its limit. Missing values are empty strings in JSON rather than null. The record fields (id, product, operator and so on) come out differently in each format. All formats should carry the same complete picture.

Today resultJson, csvLines and resultText print the verdict through verdictText alone. The per-harmonic numbers are the current in mA, the limit in mA and the percent of that limit. Nothing reports judgement.guardBandPct, even though the cells were judged against reduced limits. A reader of a "Pass" cannot tell whether it was a plain pass or a pass under a 10 % band. For Class D only the typed power goes out, and the measured watts are never compared with it. In JSON, a value that was not found is an empty string, so a consumer has to tell "" apart from a real text. The record fields come from a local kRecordColumns table. The measurement and record variants build their JSON, CSV and text from it each in their own way: measurementJson leaves out empty product fields and record_id until there is an id, while recordJson always writes them.

I add a shownVerdict that decorates only judged verdicts, using isJudged and withGuardBand, and use it in all three formats. I export it because observation formats probably want the same wording. The guard band itself goes into HarmonicNumbers as guardedLimitMa, computed from the parsed limit only when the limit text is non-empty. JSON then gets guarded_limit_ma per harmonic and guard_band_pct at the top. CSV gets guard_band_pct and guarded_limit_ma as trailing columns, after percent_of_limit, so the existing column positions stay put for current readers. The text gains a "Guard band" line and a Guarded column, both only when the band is above zero, so output without a band keeps its familiar shape. The text table also gains a "% of limit" column.

I also name the rules (kMeasurementRules) and the closest order (closestOf). Closest becomes a JSON object or null, and a "closest" line appears in the text only when the verdict is judged. I put closestJson outside the anonymous namespace so the observation side can reuse it. For Class D, I add measured_power_w, null when the watts are not a strict number, and power_differs, taken from powerDiffersLine being non-empty. That way the JSON flag and the text line cannot disagree. If the result has no harmonic current and no limit at all, the text prints "Harmonics: -" rather than 39 rows of dashes.

For the record fields I don't keep a second table here. I lean on a shared record header: recordHeader, insertHeader, headerText, headerColumns and headerValues. That makes the observation formats and these emit the same keys and captions. recordJson becomes measurementJson plus id, and recordCsv uses the header columns. measurementCsv leaves this file. I need to check where its callers go, and whether insertHeader keeps the old "omit empty, skip record_id until stored" behaviour or now always writes the fields. The jsonFile test's key list expects the full header set, including "simulated", for both a fresh and a stored record.

JSON text values go through a jsonText helper that maps "" to null. That covers the value columns, current_ma and limit, and matches the header comment's new contract: null in JSON, "" in CSV, "-" in text.

Tests should pin down several things. JSON should carry rules, closest (null exactly when closestOf is empty, with percent rounded to two decimals), guard_band_pct, guarded_limit_ma, and the Class D power keys. A verdict under a non-zero band should be decorated, and an unjudged one should not. The text should show the Guarded column only when the band is above zero. Missing values should read null, "" and "-" across the formats. The record header should appear the same way in every format.